Closing the program window while a CSV recording is running gives no warning. The recording just ends with the program, and the operator may not notice that logging stopped. Before the program closes during a recording, the operator should be asked whether to stop recording and close, and the question should name the recording file. Answering No keeps the window open and the recording running. While here, the save dialog's file filter reads "(*.csv) (*.csv)" and should read as a sensible CSV filter.

Right now CBetrieb has startRecording and stopRecording, and nothing between the window being closed and the recording. The sheet that hosts the pages, CAllControlsSheet, handles keys but not close events. So closing simply tears everything down while rows may still be coming in. I'll give the operation page a confirmClose method. It returns true straight away when recording_.recording() is false. Otherwise it asks through askQuestion, using a new message number 26 whose text takes the file path via arg. I'll pass recording_.path() through QDir::toNativeSeparators so the operator sees a familiar path; that needs the QDir include. On Yes it calls stopRecording and returns true, so the file is closed properly before the window goes. On No it returns false. The sheet's closeEvent then ignores the event when the answer is false and otherwise passes it on to QDialog::closeEvent. I'm keeping the decision in the page because the page owns the recording state, and the sheet only has to ask.

Tests need a question handler on PageBase, and the test fixture should default it to answering Yes. The test should close the sheet with the answer set to No and check that recording continues, the sheet stays visible, and the question names run2.csv. It should then close again with Yes and check that recording has stopped and the sheet is hidden. The save dialog's filter string becomes "CSV (*.csv)".